Several of the Qt windows each carry their own private copy of the same two small helpers: one turns a core UTF-8 std::string into a QString, and the other builds a control-array object name such as "Label1(7)". The copies are identical, and they drift apart easily. The wanted outcome is one shared definition of each helper that every window uses, so that the string conversion is the same everywhere and the per-file clutter goes away. How the windows behave must not change.

In this window's source file, the anonymous namespace defines Q, which is just QString::fromStdString, and Indexed, which formats a name and an index as "name(i)". The drill, hub and evaluation windows each define the same Q, and the drill and hub windows also define Indexed. The name-selection window uses Q for the window title, the school label, the title label, the roster lines added to nameList_, the entries in listedLines_, and the chosen-name label in SelectLine. Having one private copy per file is the problem: nothing keeps the copies in agreement, and the one-letter name says nothing when read out of context.

My plan is to move both helpers into the shared form header that all these windows already include. That is the header describing the full-screen form on the twips canvas. There they become inline functions in the numora namespace, and I give the converter a descriptive name, ToQt, with a comment saying the core's strings are UTF-8. The header also needs to include QString and string. I could keep the name Q in the header, but a one-letter name at namespace scope is likely to collide with something and is hard to search for. Another option is a separate small utilities header, but the form header is already the common include, so it is the cheaper place. Indexed keeps its name and its behaviour.

In this file I delete the local Q and Indexed and replace every Q call with ToQt. The ternary in SelectLine then no longer fits on one line, so I wrap it. The other windows need the same replacement. While I'm in the hub window, its private grade-filter table can come out in favour of kGradeFilterTexts from the roster header. That depends on the shared table holding the same twelve texts in the same order, which I still need to confirm.

Because ToQt is still fromStdString, the behaviour should not change. One thing to check is that a file still defining its own Indexed in an anonymous namespace would now be ambiguous next to the numora version. That is why every copy of Indexed has to go at the same time. A test only needs to pin down that ToQt keeps non-ASCII text such as "注意" intact, and that Indexed("Label1", 7) gives "Label1(7)".